Result files are named only by the date and time of the run, for example result20240101_1200_00.csv. Nothing in the name says whose data a file holds. The session is now going to ask for a participant id and will run practice trials, so two things are wanted. First, when an id was given, the result file's name should carry it, so a lab can sort files by person. Second, practice trials should be writable in the same CSV layout as the main block. When no id was given, the file name should stay exactly as it is today.

Today ResultFileName builds the whole name in one snprintf as "result" followed by the date pattern and ".csv". WriteResults passes that name to CreateResultFile, which probably adds a suffix up to kMaxNameSuffix when a file of that name already exists. WriteResultLines writes the header and then one line per trial straight from presenter.trials and presenter.trialCount. Nothing in the name or the writer knows about a participant, and nothing can write trials other than the presenter's main ones.

I'll have ResultFileName take the participant string. The date part stays formatted by snprintf into a buffer. The result is "result" plus the date when the participant is empty, which keeps today's names the same. Otherwise it is "result_" + participant + "_" + date. I'm not putting the id through snprintf, because its length isn't bounded by the 64-byte buffer, and string concatenation avoids truncating it. I'm not checking characters either; that probably has to happen where the id is typed, since characters not valid in a file name would make the create fail. The timing log name comes from the result name: TimingLogName strips "result" and puts "timing" in front. So it carries the id too, as "timing_<id>_…". That code still needs a check that it accepts the new form.

For practice trials, I'm splitting the line loop into WriteTrialLines, which takes a label, a Trial array and a count. WriteResultLines becomes a thin wrapper over it, so the main file's bytes don't change. The practice trials can then use the same writer without going through a Presenter.

Tests should pin down four things. An empty participant gives the same name as before. An id "P07" gives "result_P07_" followed by the date. A collision still gets a suffix. WriteResultLines output is byte-identical to what it was.